The pass-through engine names its two capture time-outs by the main window's timer ids, 1001 and 1002. The engine has to know the UI's timer numbering. A plain int lets any number in. The test fakes record "start:1001" and "stop:1002", and a reader has to decode those. I want the capture code, the PassThrough signals and the tests to say which link a time-out belongs to, serial or network, in a form the compiler checks. Mapping back to the window's timer ids should happen only where the dialog handles the timer. The behaviour must stay the same.

Today PassThrough holds two CaptureTimeout objects, built with IDT_SERIAL_TIMEOUT and IDT_NETWORK_TIMEOUT. Everything downstream passes that int along: LinkHost::StartTimeout and StopTimeout, Timeout(int), IsTimerRunning(int), OnTimeout(int), and the timedOut(int, bool) signal. The capture traits carry a timerId too, and ApplyEffects hands it to the host. The shared header comments say openly that these ids are the main window's timers. The only purpose of the number is to tell serial from network, but it is typed as an open int. Any other value silently falls into the network branch, because every check is `== IDT_SERIAL_TIMEOUT ? serial : network`.

The cause is a UI detail leaking into the engine. I'll bring in a small scoped enum, CaptureLink with Serial and Network, in the shared header next to CAPTURE_TIMEOUT_MS, and drop the two id constants from there. I considered a bool serialLink, since IsCaptureArmed already uses one. But a bool in a signal or a trace string reads poorly, and the fake host would end up recording "start:true". An enum names the link at every call site and still fits in a queued Qt signal. I'm not keeping the ints and adding a helper, because that leaves the coupling in place.

In this file the work is mechanical. The constructor builds the timeouts with CaptureLink::Serial and CaptureLink::Network. The LinkHost overrides take a link, and StopTimeout captures it in the OnUi lambda by value. Timeout, IsTimerRunning and OnTimeout compare against CaptureLink::Serial. OnTimeout emits timedOut(link, wasActive). The fallthrough still goes to Network for any value other than Serial, even though the enum has exactly two members. Elsewhere, the PassThrough header signatures, ICaptureHost, CCaptureLinkTraits and the two trait tables change. CaptureTimeout's constructor and its expired signal now carry a CaptureLink; how that class stores it still needs a look. CTerminalDlg still feeds OnTimer the window ids, so its connect lambda maps Serial to IDT_SERIAL_TIMEOUT and Network to IDT_NETWORK_TIMEOUT. Those constants therefore have to be visible to the dialog from somewhere, which I should confirm. Since the signal now crosses with an enum argument, I should also check whether any connection is queued and would need the type registered.

Edge cases are few, since the behaviour has to be the same. OnTimeout must still reset only the armed capture on the matching link, exchange m_nActiveRun, discard serial output when a run was active, and then emit. StopTimeout must still go through OnUi with the run, so a stale run's stop is dropped as before. The network traits keep stopTimerOnReject true and the serial traits keep it false; only the identifying field changes.

For tests, the CaptureTimeout tests should build with a CaptureLink and check that expired reports the same link. The fake capture host should record "start:serial" and "stop:network" through a small Name helper, and the expected call lists should switch to those names. That pins down that each trait table routes its time-out to the right link, which is the real property the old numbers stood for.